The multi-use process needs to load a use's cell states, index its allocated cells and count the free cells that can receive a move, without the run exiting. Today that setup always ends the process fatally when either count is zero. A use with nothing to move, or nowhere to move it, should instead be something the caller can skip.

Today moves_prepare does three things. It loads the cell states from the records through the solution map. It builds p.allocated.cells and counts the receivers into p.allocated.receivers. Then it calls fatal with exit code 1 when there are no allocated cells or no receivers. Those checks protect propose_move from drawing for ever, and the single-use stage still needs them. The multi-use code, though, draws moves only for uses where some cell can receive. It must be able to look at the counts itself instead of having the process end.

I will split the loading and indexing into moves_index, which runs the same code but has no checks. moves_prepare becomes moves_index followed by the same two checks, now reading p.allocated. I prefer this to adding a flag parameter, because the existing callers stay unchanged. The messages and exit codes stay the same. Tests should pin down three things: moves_index leaves an empty index or a zero receiver count in place without exiting, moves_prepare still exits with code 1 in both cases, and the counts match when both succeed.